When the log file's path holds a named pipe, the program waits when it opens the file for writing, until something reads the pipe, and every thread that logs waits with it. A named pipe there should be handled like a missing directory or a directory in its place. The problem is told once on standard error, the console keeps every message, and nothing is written into the pipe.

The LogFaults test UnwritableFileIsToldOnStandardErrorOnce covers two unwritable log paths today: a missing directory and a directory in place of the file. For each one it checks that standard error tells of the problem once and that the console still gets every warning. A FIFO behaves differently. An ordinary open for writing blocks until a reader appears. So the logger hangs instead of failing, and so does any thread that logs. The logging code probably has to check what is at the path, or open in a way that cannot block, and treat anything other than a regular file as unwritable. That still needs a look in the log code. The same hazard shows up for the layouts file and for crash dumps, so those likely get the same kind of guard.

For the test I add a third case, a named pipe at "pipe", made with the shared NamedPipe helper acting as a Writer with a 5000 ms limit. I assert it was made before the loop. After the loop I expect pipe.released() to be false, which pins down that no log bytes went into the pipe. Because the existing loop runs this case too, it also checks that the warning is told only once and that the console output stays whole.